Long transfers that have no overall time limit, such as fetching a call recording, downloading a runtime or uploading a bundle, can run forever. A server that sends a few bytes a second gets past the present low-speed check. A recording saved to disk has no size ceiling, yet a WAV file cannot be larger than 4 GiB. A 100 Continue or 103 Early Hints reply followed by silence is reported as a broken body instead of as no answer. Such transfers should end with clear errors that name the bound in readable units.

Right now `HttpRequest` carries `low_speed_bytes = 1` and `low_speed_seconds = 60`. A request with `timeout_seconds = 0` ends only if fewer than one byte a second arrives over a minute. A server that drips two bytes every half second passes that check and keeps a recording open as long as it likes. I want a floor that no real transfer falls under but that a trickle does. Two loose fields become one `StallFloor` value with defaults of 1024 bytes a second over 60 seconds. The recording command then takes both its floor and its size bound from a `RecordingLimits`, so tests can pass a one-second window and a small bound. A plain stall should still end the transfer. A brief slow spell inside a fast download should not, because the rule works on an average.

A body in memory is already capped by `max_body_bytes`. A body written through `FdSink` is not capped at all, and a recording has a natural ceiling: WAV sizes are 32-bit, so anything past 4 GiB cannot be a valid file. I am adding `max_file_bytes` to the request, with a "no bound" default so other file transfers keep their behaviour. `on_body` will check `n > max_file - file_bytes` before opening the sink. Exactly the bound is still accepted and one byte more fails. This avoids overflow, and no byte past the bound is ever written to the output file. Because two bounds can now trip `too_large`, `Collect` has to record which bound was passed, and `failure_text` must name that bound instead of always `max_body`. `file_failed` stays false in this case, since the disk is fine and the answer itself is at fault.

`describe_limit` currently prints either MiB or bytes and works on `size_t`. It moves into the header as a `uint64_t` function so the "more than ..." text can be checked, and it gains GiB. Edge cases: zero must read "0 bytes", not "0 MiB", because the old modulo test would accept it. 1 GiB plus 1 MiB must stay "1025 MiB", and the 4 GiB recording bound should read "4 GiB".

The interim-answer problem is in `on_header`. On the blank line that ends any head, it sets `in_body = true`. After a 103 or a 100 followed by silence, the failure therefore counts as a body failure with a status recorded, when no final answer ever came. Only a status of 200 or more should start a body. The final answer's headers should not carry over those of the interim reply. That depends on the status line resetting things, which I will check.

On every route (plain exchange, upload with a 100 or 103 reply, saved to a file, and whole download), an interim reply followed by a stall should give the same error text as a stall with no reply at all. `head.status` should be 0 and `body_failed` false. The saved file should get zero bytes, and the download target should not exist. At the API level, the same case should come back as "Request failed: " rather than a read failure of the recording.

The tests should cover a trickle that ends with "slow" and `body_failed`. A two-second pause within a one-second window should still deliver the whole body. File bounds should be checked one below, at and one above 100000 bytes with Content-Length, and at and one above with chunked. The recording command should stop an endless body and one declared over 1 MiB with the exact message, save exactly 1 MiB, and keep the old file in place with nothing left beside it. The existing stalled-transfer test only needs the new field.